Three problems when the program is installed or asked to restart. On a first start, an installed copy points at a data folder in the user's home that has no plant tables yet, so the user is told the database is missing and cannot keep notes. Instead, the shipped sample database should be copied there once. The help check also passes when only the collection file is there. Resynchronise Tables throws the caches away even when the user then cancels for an unsaved notebook or note. And on close, a note can be given up before the notebook stops the program from closing.

Today `InitialLoad` goes straight to `LocateDatabase(VGPLNAME)`. For an installed program, the folders now come from the program layout, and `dbPath` and `homeDbPath` both point at a Data folder under the user's data directory. On a first start that folder is empty, so the user gets the "database cancelled" path even though a sample database ships with the program. I want a one-time copy from `appDir + "Data/"` into `dbPath` before locating. It should run only when the program is installed, only when `dbPath` is still the home path (compared case-insensitively, so a user who chose another folder is left alone), and only when the VGPLNAME table file is not there yet. A later start then never overwrites what the user has. Both success and failure go to the forced log. A failure is not fatal: `LocateDatabase` still runs and handles the missing tables as it does now.

`HelpFileExists` only asks whether the .qhc file is a file. A collection without its .qch documents is useless. The report code elsewhere is moving to `HelpFilesPresent`, so the window should judge help the same way.

The restart path is the larger fix. `ResynchroniseTablesClick` saves preferences, deletes the caches, sets `m_forcedClose` and then calls `AppRestart`. `AppRestart` only then asks `NotesSettle`. If the user cancels there, the caches are already gone and the program carries on without them. I split the checks from the restart itself. A `CloseChecks` routine does the questioning, and a `restartNow` does the terminate/restart work. Resynchronise runs `CloseChecks` first and gives up quietly on a No. Only after that does it save, delete the caches and call `restartNow` directly, so the user is not asked twice. The click no longer sets `m_forcedClose`, so whatever else still reads that flag needs a look. `AppRestart` keeps its checks but now returns whether it went ahead, so callers could react. Callers that ignore the result stay valid.

Order inside `CloseChecks` matters. `DataChangedCheck` on the notebook treats No as "keep the notebook as it is", which holds the program back. A note's No in `NotesSettle` throws the note away. If the notes are settled first and the notebook then refuses, the user has lost a note for a close that never happened. So the notebook goes first, guarded by `m_runState != rsNotReady`, as the old close-query check was.

In `FormCloseQuery` the notes check in the prompting branch becomes `CloseChecks`, and the separate notebook test after that branch goes. That test depended on `!m_forcedClose`. I should check that every path that used to force a close still behaves sensibly, since the notebook question now lives only inside the branch that hides the window and asks.

Tests should pin down four things. The sample copy happens only when the program is installed, the path is the home path and the tables are absent, and it never happens on a second start. A cancelled Resynchronise leaves the caches in place. In `CloseChecks`, a notebook refusal returns false without ever reaching the note prompts. And `HelpFileExists` is false when the .qch is missing next to the .qhc.